In the grid reference card, a reference that cannot be read now shows its message only briefly, in the screen-wide notice line, away from the field it concerns. Escape also does nothing special in a grid field. The message should appear under the row it belongs to, and be spoken. Escape should restore the reference the card last wrote and leave the field.

Today GridCardScreen::showMessage takes only the text and hands it to screen_.showNotice for a fixed time, so the row that failed is never named. The interface method in the card's header has no system argument, which is the cause: a screen implementation cannot place the message anywhere but the shared notice line. I am adding the system to showMessage on the interface, on the headless card and on the screen. The screen sets the row's "message" property and announces non-empty text. An empty string hides the message again. I skip the update when the text is unchanged, so the same message is not announced twice.

For Escape I am adding an invokable cancel(). It asks the card to cancel editing for whichever field has active focus, then runs done(), which leaves the field. The QML side still needs a look: it must bind Escape to cancel and show the row's message. Tests should pin down that a refused reference sets the message on its own row only, that it is cleared with "", and that cancel restores the last written text.